The default date and number recognisers are declared in their public header without the library's export mark. As a result, on GCC and Clang builds that hide symbols by default, callers and the query side probably cannot link against them, even though the header says they are exported. They should be exported like the rest of the public C API under their plain names. The header should also document that they match the callback types and need no handle.

Right now the header pulls in stdbool.h itself under C and declares itlAttributeDateDefaultCallback and itlAttributeNumberDefaultCallback as plain extern "C" functions, with no visibility attribute. The ITL_API_EXPORT macro lives only in another public header that includes itl_codes.h, so this header has no way to reach it without including that heavier header. The library probably builds with hidden visibility, so these two functions likely stay local even though the header comment promises export. My fix is to move the macro definition into itl_codes.h, next to the enum base setup, so every public header can share it, and delete it from the other header. This header then includes itl_codes.h in place of its own stdbool.h guard. itl_codes.h already includes stdbool.h for C, so bool still works there. That also matters because these signatures have to match ItlTyDateCallback and ItlTyNumberCallback, which are defined there. I'm keeping the signatures exactly as they are and only adding the mark. I'm also noting in the top comment that they use no library state.

A test should check that both symbols appear in the shared library's dynamic export table under their unmangled names. It should also assign each function to a variable of its callback type, both in C and in C++, so the compiler confirms the signatures still match. The API overview needs a matching note about these handle-free functions.